Whether an edition offers torsion, or a seismic check, is decided separately in the torsion check, the command-line refusals, the beam-row judgement and the warning texts. Each place has its own copy of the rule, and the list of editions is hard-coded as "gb50010-2002 or gb50010-2010". These can drift apart. All of them should give the same answer from one place. Messages should name whichever editions actually offer the check.

In runTorsionRule the torsion check refuses in two steps. If edition.torsion is empty it warns with catalogue.torsionKind. If the seismic-grade field names a grade it warns with catalogue.torsionSeismic. The CLI's torsionRefusal and seismicGradeOf repeat those tests on editionRule. judgeBeamRow repeats them again. The warning catalogue builds one edition list in seismicEditions() and hard-codes the other. I want a small table of check families, each row saying whether an edition has that family's clauses and whether the family accepts a grade above 0. One offer() function then returns why a family is refused, or nothing if it is offered. Every front end words that answer in its own language.

In this file I keep the existing warning ids and texts. NoClauses maps to torsionKind and NonSeismic maps to torsionSeismic. offer wants a grade, but here I only know whether a grade was named, so I pass 1 or 0. Any non-zero value triggers NonSeismic, so 1 is enough. The no-clauses test runs first in offer, the same order as before. Tests should cover three cases: an edition without torsion, a grade given for torsion, and edition lists that are built from the table.